The sources are laid out inconsistently. Constructor initialiser lists sit on one line with trailing commas in some files. Long parameter lists are aligned under the opening parenthesis. Braced initialisers have no inner spaces, and one-line function bodies appear next to multi-line ones. This makes reviews noisy, because any touch to a signature re-wraps it differently. I want the downloader, the curl request wrapper, the version fetcher, the message helper, the progress window and the test server to follow one formatting style throughout, with no change in behaviour, so later diffs show only real edits.

Right now FileDownloader's constructor puts its whole initialiser list and empty body on one line. DownloadFile's parameters wrap with continuation lines aligned under the first parameter. The header list passed to m_request.start is written as a braced list with no inner spaces. The string concatenation in receiveHead and the setPermissions call in finish use deep alignment that ties each line to the column of an opening parenthesis. The same habits show up in CurlRequest, VersionFetcher, Progress, the message helper and TestHttpServer. Nothing is wrong functionally. The style simply drifts from file to file, and column-aligned continuations shift whenever a name changes length.

I am choosing one convention and applying it mechanically everywhere rather than fixing only the worst spots. The convention has four rules. Initialiser lists break after the signature with a leading colon and leading commas, and an empty body goes on its own lines. Long parameter lists break right after the opening parenthesis and indent by four spaces, fitting the rest on one long line. Braced init lists get spaces inside the braces. Continuation lines use a fixed indent instead of paren alignment. The alternative of keeping paren alignment but tidying it would still churn on renames.

The header declarations of DownloadFile and CurlRequest::start have to be re-wrapped the same way so declarations and definitions match. Default arguments stay exactly as they are. I have to be careful not to change tokens. The Range and Accept-Encoding lines stay the same strings. The permission flags OR'd together keep the same set of ExeOwner, ExeUser, ExeGroup and ExeOther. The ownership of m_request stays the same. There is nothing new to test. The existing tests, including the TestUpdateCheck rows whose Answer initialisers get re-spaced, should pass unchanged, and that is the check that nothing but whitespace moved.